Three timing problems in the measuring window need fixing. When a menu command's dialog closes late in a second, polling comes back with two polls almost back to back. When a poll's exchange runs into the next second, its chart point and log line get that next second, so two log lines can share one time. And a port the user has just started measuring on that never opens is quietly waited for, as if a working adapter had dropped out, instead of being reported at once. Wanted: one poll and one log line per second, each stamped with its own poll's time. A wrong or busy port chosen by hand should be reported straight away. Waiting should remain only for the unattended automatic start and for ports that have already worked.

Today the menu commands wrap their work in TimerBracket, which stops Timer1, counts lineLent_ and, on the way out, simply starts the timer again if it was running. Timer1Timer polls whenever the current second differs from lastSecond. So if the dialog closes late in a second, the next tick still falls in that second, which was never polled, and it polls at once. The following second's poll then comes a moment later. I want the bracket to treat the second in which the dialog closed as already polled. To do that it needs lastSecond and the platform clock, which are private to TVexa_04. Rather than passing more references into a free class, I make TimerBracket a nested class declared in the header. It takes the window itself and calls a new private resumePolling that sets lastSecond from platform_.now() and then starts Timer1. The bracket's definition moves out of the anonymous namespace, so I close that namespace before it and reopen it after.

The second problem is the timestamps. AddChartPoints and AddLogLine each call platform_.now() themselves, after the exchange. The chart comment already claims the point's time is the poll's, but that isn't true once a slow exchange crosses into the next second. That line then carries the next poll's second, and the next poll's line carries it too. I capture the time once in Timer1Timer, use it both for the second test and for a new pollTime_ member, and have both functions read pollTime_. It has to be set only after the early returns for a running poll and a repeated second, so it always belongs to the poll actually in progress.

The third problem is in waitingForPort. Once the port can't be opened, it starts a timed outage with portLostAt_ and a "nedostupný od" label, whatever the history of this run. That makes sense for an adapter that worked and dropped out, or for the automatic start, where nobody is at the desk and the adapter may appear later. It doesn't make sense for a port the user just chose that has never opened. I add two flags. portOpenedThisRun_ is set when a poll finds the port open, and autoStarted_ is set when Timer2Timer's dialog is accepted. StartMeasuring clears both. In waitingForPort, if neither is set, I end the outage and return false, so the failure probably goes down the ordinary reporting path at once. I still need to check what that path shows.

One ordering detail matters. Timer2Timer must set autoStarted_ after StartMeasuring, since StartMeasuring resets it. A manual restart later in the session resets both flags, so each run is judged on its own. The "NE" answer still only stops measuring.

The header gets the forward declaration of TimerBracket, resumePolling, pollTime_ and the two flags. The call sites in the menu handlers change from passing the timer and counter to passing the window.

For tests, I want one case for each of four bracketed commands: identification, parameters, communication and record. In each, a dialog stays open until late in the next second, the tick left in that second fires, and then a tick early in the following second. The device should see exactly one measurement read per second, with no message boxes. A matching case without a dialog covers a late tick whose exchange runs over, checking one read and one log line a second. A second test should pin down that a port that never opened is reported at once after a manual start but waited for after the automatic start.